When an answer (Yes, No, Maybe) or Undo fails to move a photo, the Qt window says nothing. The photo just stays put, and the user cannot tell why. When a file can't be shown as a picture, the window also doesn't say why. The window should put both reasons into words, so users and screen readers know what went wrong and what was left where.

The bridge header turns the model into QML properties: folder, current image, progress, total, canUndo and showFinished. Each has a getter, a cached member and a changed signal, and publish() compares the cached value against the model and emits the signal only when it differs. The model now holds an optional Notice for a failed decide or undo step, and a DecodeProblem for the current photo. The bridge passes neither of them to QML, so the window cannot show either one. I am following the existing pattern. I add two QString properties, notice and imageProblem, each with a cached member and a NOTIFY signal. Both are read-only, because the window only displays them. Returning words rather than the raw enum or struct keeps the wording in C++, and QML stays free of it. An empty string means there is nothing to say, which covers both a missing Notice and DecodeProblem::none.

In the source file, publish() builds the text through helpers from a new NoticeTexts header. These are noticeText and imageProblemText. It then emits noticeChanged and imageProblemChanged alongside the other properties. Tests should check two things. First, that a failed move fills in notice and a later successful step clears it. Second, that a broken file gives a non-empty imageProblem, and that the placeholder can be reached by assistive technology.